When a teacher opens the Activity or Options menu in the middle of an activity, every timer stops. If they then close the menu without choosing anything, or pick something harmless like Captions off, the activity never continues. In the Quiz, for example, the praise never leads on to the next question. Closing a menu that started nothing new should let the activity carry on from where it was. Cancelling the puzzle-pieces dialog should do the same, and so should accepting it when that leads to nothing new. A command that starts something new should still reset everything as it does today.

Right now onActivityMenuOpened and onOptionsMenuOpened both call StopAllTimers, which stops every activity timer in timers_ and keeps no record of which ones were running. Nothing reacts when the menu closes, so an activity paused mid-praise stays frozen for good. The existing Quiz test even states this: the Options menu opened during a praise leaves the Quiz waiting for good.

My plan is for the menus to halt the timers instead of stopping them. I'll add haltForMenu, which records the enabled state of each timer in activityTimers() into a fixed array and sets a flag saying something is held. On aboutToHide I won't restart anything straight away, because Qt fires aboutToHide before the chosen action's triggered signal. Instead I'll start a one-shot-style Timer, timerResume_, for 20 ms, so whatever command the menu chose runs first. Any command that starts something new goes through StopAllTimers, so that method will clear the held flag and disarm timerResume_. Then the delayed resume finds nothing to restore. A restart from a real command therefore wins without any command knowing about the menu. I considered re-enabling directly in aboutToHide and having each command cancel it, but the delay keeps the commands untouched. Commands like Captions, which never call StopAllTimers, simply let the resume go ahead.

The puzzle-pieces dialog is the hard case. mnuJigsaw_Click currently calls the frame's StopAllTimers, which would now throw away what the menu halted. It also has to keep the 20 ms resume from firing while the box is open. So it will call timers().StopAllTimers() directly, followed by a new holdHaltedTimers, which disarms the resume but keeps the held state. In afterJigsawBox, when the dialog is accepted on the current unit, mnuPuzzle_Click restarts the puzzle, which probably passes through StopAllTimers. Otherwise it calls resumeHaltedTimers so the held timers come back. Both methods go on the activity frame interface, next to a comment that explains the contract. resumeHaltedTimers clears its own timer and returns early if nothing is held, so calling it twice does no harm.

The test should drive a Quiz into praise, with TimerPause enabled, then emit aboutToShow. It should check that no timers are armed, advance the clock well past the praise, and emit aboutToHide. Then it covers several follow-ups: nothing chosen, Captions, and puzzle pieces with Cancel and with OK. In each of those the next question's sound must still be due and CurrentQuestion must stay 1. It should also check that no timer runs while the box is open. Choosing Quiz again must instead restart at question 0, with the first sound coming 750 ms later.